MStream's entries_seen counter can wrap past the top of uint64_t, which turns a ready detector back into a new one. Ingesting, single or batched, should instead refuse a record that the counter cannot take, with an overflow error. This should happen before any state changes, as the other detectors do.

In ingest_with, today only finiteness is checked before the clock moves and the counts decay. Nothing stops entries_seen_ from wrapping once it sits at the maximum, for example after a restore. The shared check_entries_room helper refuses `more` entries when `more > UINT64_MAX - seen` and words the error as "<name> entries_seen overflow", so I call it with 1 and "MStream" right after check_finite. A refused record then leaves the clock and counts untouched. I prefer refusing to saturating, since a saturated counter quietly miscounts. This follows OnlineIForest, which now refuses rather than saturates.

In Batch::check, row i has to be judged against the counter as it will stand after the rows before it. So I pass `i + 1` against the unchanged entries_seen_, and only when the mode ingests. Otherwise I return early and commit nothing to the clock. The commit now happens only after the room check passes. Tests should start with a counter at the top, or a few below it. They should then check that a single ingest fails with the overflow message and leaves the clock unchanged. They should also check that a batch refuses exactly at the first row that would not fit.